Each Qt-based test file defines its own near-identical global gtest environment that creates and destroys the Qt application object, differing only in the class and the program name. I want one shared, reusable version so new Qt tests stop copying this boilerplate.

Today this test file defines a private QtEnvironment class whose SetUp builds a QGuiApplication from static argc/argv, with the program name hardcoded as "test_year_sheet_image", and whose TearDown deletes it. The canvas test has the same class with QApplication and its own name. The only real differences are the application type and the argv string, so a shared header parameterised on the application class is the natural fit. A template argument covers QGuiApplication versus QApplication without a virtual factory. Each file then registers it through AddGlobalTestEnvironment, exactly as before.

I need to check that the shared header puts the template where the unqualified QtTestEnvironment resolves, since the call sits inside an anonymous namespace. Its static argc/argv must still outlive the application object. Qt requires that. The shared version probably uses one fixed program name, which matters little for these tests. The test that matters is that the existing image and canvas tests still build and pass, because a missing application object would make Qt painting fail.